The web page reader still lets some small, hostile pages make the HTML parser do far too much work. A tag with thousands of attributes, a run of formatting tags whose long attribute lists differ only at the end, or hundreds of thousands of stray end tags such as `</p>` or `</br>` can each cost seconds or build a huge tree. The pass that bounds the markup should cap how much of this the parser ever sees, and the text and links must survive. That pass must also end comments exactly where the parser does, so both read the same markup.

The bounding pass that runs before the HTML5 parser already limits three things: nesting depth (kMaxNesting), the bytes read as structure (kMaxStructureBytes) and an estimate of the parser's nodes (kMaxStructureNodes). A tag's node estimate, Tag::nodes, is one for the element, plus one per attribute, plus the attribute bytes divided by 128. Nothing limits how many attributes one tag carries. The parser's work grows quadratically with a tag's attributes, so one tag with thousands of attributes is already costly, even when the node count looks acceptable.

Formatting elements are the worse case. When the parser opens one, it compares the new element's attributes, name by name, with those of each earlier element of the same kind. A page with 1,000 `<b>` tags, each carrying the same 200 attributes plus one that differs, takes seconds. The bound keeps each Formatting entry's attributes as a string view. I plan to store the attribute count with it as well, so the bound can charge that comparison cost to the node count and stop reading structure early. I don't want a flat cap on the number of formatting elements. Formatting elements with one or two attributes should keep their full structure down to the nesting limit, because that is ordinary markup.

To bound a single tag, I keep its first kMaxAttributes attributes and drop the rest. The cut happens at the end of the last kept attribute, which a new attributesTo field records, and the tag's closing `>` or `/>` is written straight after it. A tag at or under the limit passes through byte for byte. Tag::nodes then counts only the attributes that remain. I considered treating an over-long tag as plain text, but that would lose its link. An `<a href>` followed by thousands of junk attributes must still produce its link, so href has to sit among the attributes that are kept.

Stray end tags need attention too. The parser turns an unmatched `</p>` into an empty paragraph and `</br>` into a line break. The bound probably ignores end tags that close nothing, so 300,000 of them can slip past the node bound. Each should count as one node, which lets the existing "TheParsersTreeStaysWithinTheNodeBoundAndTheMemoryBudget" cases cover them. After the ten paragraphs the page holds, such a tail should add no further ones.

Comments matter because the bound must never disagree with the parser about where markup ends. The parser ends a comment at `-->` or `--!>`, and also at the early forms `<!-->` and `<!--->`. It does not end one at `-- >` or `--!-`. Comments do not nest, and an unclosed comment runs to the end of the input. I'll write tests so that both boundMarkup and markupText pin each of these forms. The same comment search also has to stay linear, because every search in the bound should begin where the previous one stopped. That is what lets an 8 MiB page of comments stay within PageReadBudget when the test clock counts work as a slow machine would.

For the tests, the attribute case checks three things: a tag at the limit is unchanged, extra attributes and the whitespace before `>` disappear, and `/>` is kept on a void tag. The link of a cut tag must resolve. The many-attribute formatting page must keep more than zero but fewer than 100 `<b ` tags, and its text must still run from "x0 " to "x999". The two-attribute variant must keep exactly kMaxNesting − 1 tags. The header comment in the reader should also name the attribute bound.